The test suites that check point clouds and solid-ROI results assert directly on fields of the SDK's packed public records. These include point coordinates and a solid-ROI record's pixel count and values. A gtest assertion takes its arguments by reference, and a reference to a field of a packed struct may be misaligned. Compilers warn about this or reject it, and on strict-alignment targets it is undefined behaviour. The tests should compare these fields without ever binding a reference to them. Every existing check should stay the same, so the suites build cleanly and stay correct on every target.

EXPECT_EQ, EXPECT_GT and EXPECT_LT pass their operands to helper templates that take const T&. When an operand is something like on.points[0].z, off.solid[5].pixelCount or off.solid[5].values[0], and the record is packed, the template binds a reference to a member that may sit at an unaligned address. This is why the accessor tests, the frame-stream test and the postprocess point-cloud tests can draw address-of-packed-member diagnostics. On some platforms the reads themselves can go wrong. The fields that compile quietly today, such as solid[5].group and solid[5].count, are probably single bytes or happen to be aligned. I leave those alone and touch only the wider fields.

The fix that touches least is to make each flagged operand a prvalue with unary plus. +x yields a temporary copy of the field, so the reference binds to that temporary and not to the packed storage. I could instead copy each field into a named local before asserting, or build a small helper. Both add noise across many assertions and hide what is being compared. Repacking the public records is not an option, because their layout is part of the SDK's interface. Unary plus also promotes narrow integer types to int. For pixelCount that promotion is harmless, and values[0] compared with the literal 2 already compares as integers.

The edge cases are about where the packed field sits in the expression. Only the operand that is bound directly needs the plus. In expressions such as c.sx * plain[i].x, the field is already read into an arithmetic temporary, but the right-hand pts[2].x is still bound by reference. The postprocess tests also have expectNear(at(240, 400).x, ...) and similar calls. Those take their arguments as doubles by value, I think, so they should need nothing, though it is worth confirming that expectNear has no reference parameter. The same kind of site exists in several test files: the accessor tests, the frame-stream test and the postprocess point-cloud tests. Each gets a short comment near the top explaining the +x idiom, so a later reader does not remove it as pointless.

The tests keep the same checks and the same expected values, for example z of 1.0 and 1.001, pixelCount of 3u and 0u, and p.z staying at -7.0 when no points are written. Only how the operands bind changes. The real check is that the suites compile without packed-member warnings and still pass. No new behavioural test is needed.